A test file has two formatting slips. The `linux/capability.h` include sits out of alphabetical order among the system headers. The continuation of a multi-line failure message in the echo-reply probe test is over-indented. Both should match the project's usual formatting so formatter checks stay clean and diffs stay small.

Right now the include block is alphabetical except for `linux/capability.h`. It sits between `sys/socket.h` and `sys/syscall.h`, so it breaks the ordering a formatter with include sorting expects. It belongs right after `arpa/inet.h` and before `net/if.h`.

In `OnlyTheMatchingEchoReplyCountsAsAnAnswer`, the `EXPECT_EQ(status, 0)` message is a string split across two lines. The second piece is indented far past the opening quote of the first. The usual style lines the continued literal up under the first one, so I'm shifting it left to that column.

Neither edit changes behavior. Moving one system header doesn't alter what gets declared. The adjacent literals still join into the same message text. I'm leaving everything else alone to keep the churn to formatting, so no new test is needed beyond the existing suite still building and passing.